Alternate price lists saved by LibreOffice with a German locale, with semicolons or TABs between fields and decimal commas such as "0,12", fail to load today: the prices are reported as currency errors. Such prices should load. A list whose separator cannot be told should be reported by name instead of loading wrong prices.

Today alternatePrice accepts only "$..." cells or numbers that parseLocaleNumber reads in the locale's form. A decimal-comma price in an English locale is therefore rejected and sets currencyError. A comma can also cut such lines, "K-1;Schraube M4x0,7;0,12" for example, into plausible fields, so the reader may pick the wrong separator. I pass the chosen separator into the price rule. Only when a comma is not the separator do I accept a bare decimal-comma number, including thousands dots like "1.234,50", through a strict pattern. A list separated by commas keeps its current behaviour, because there "1,5" really is split.

When more than one separator reads a file's lines as prices, I refuse to guess. mergeAlternateList gets an optional ambiguous out-flag, and PriceLoadResult gets a separate list of ambiguous files, with its own message advising quotes or TABs. The loader test and the kvprices output and exit code need to account for it too. Tests should pin down separator detection on the German samples, the merged prices for those lists, and that "Cable 5,12.50" is not read as a number.